The evaluation context mixes what an expression reads with flags about its last result, and those flags can outlive the evaluation that set them. It should hold only inputs. A number typed after a trace, integration, Newton-Raphson or series should read the last x, t or k reached, and tests should pin this.

Today EvalContext holds curX, curT, the k variable, paramValue for a..f and rootN. It also holds evalError and evalUndefined, which describe the outcome of an evaluation. Because the context persists and carries from one mode to the next, those flags are shared state that a later caller could read stale. I want the context to hold only what an evaluation reads. The error or undefined outcome should then probably travel with the returned value, since ToValue already hands back something with a value member. Every place that sets or reads the two flags still needs a look and has to move to that result.

The other half of the context's job is worth stating in its comment and pinning in tests: the numeric modes leave their last x, t or k in it. A test should confirm that typing "x", "t" or "k" afterwards reads that value. For a trace it is one step past the end, 5.1 for x and 6.4 for t. For each integration rule it is the last point evaluated, and the test sets curX to -9 first so a stale value would show. Newton-Raphson leaves its final iterate, and a series leaves its final k, 5 for 1/(k*k) from 1 to 5.